Choice fields — a field whose child elements can carry several names, each naming a member that is a model class or a scalar type — cannot be built into Python objects or written back. Each item needs to come out as its member's class or converted scalar, and go back the same way.

Today InitArg describes one field to the Python side. It holds the stripped annotation, the converter, the init and kw_only flags, and the metadata. A choice field has no single annotation or converter. The schema keeps its members in FieldSchema::choices, but the binding layer has nothing per member. So building cannot tell which class to build for an item, and writing cannot match a Python value back to a member. I want a small per-member record next to each InitArg, kept in the same order as FieldSchema::choices. It holds the member's class, either a model class or a scalar type like int, and its Converter. I'm not putting Python objects into the core schema, because that schema stays free of Python.

The builder reads the position from each item and looks up that member. Writing picks the member by exact class first, then by isinstance. The members vector defaults to empty, so non-choice fields stay as they are. Readers should still guard its size against the number of choices. Tests should cover mixed member items in a list, a scalar member going through its converter, a subclass instance matched by isinstance, and a value that matches no member raising TypeError.